The backup and restore services build their service manager requests from the account's user name and password, and from the database and backup file names, without checking that each value fits its length field. A user name or password of 256 bytes or more gets a wrong length byte, and its tail is read as further request items. A missing database is also not clearly reported as an engine file error. Wanted: an oversized account value or file name is refused with a clear error before the service starts, leaving no backup or restored file behind. A missing database should be reported as the engine's own I/O error naming the file.

Today the service parameter block is built with the same helper as the connection's: the tag, then the value's size cast to a single char, then the bytes. For user or password values the helper's one-byte length silently wraps at 256. The engine then reads a short value and treats the remainder as separate items. The connection side is already being fixed: the helper takes a parameter kind and throws TParamTooLong when a value exceeds kMaxBytes. User, password and the embedded-only provider setting go in together through appendAccount. The service request has to go through the same path, so that RunBackupService and RunRestoreService refuse exactly as connect() does.

I am reusing appendAccount for the service block, passing the isc_spb user, password and config tags, rather than adding a second check inside the service code. That keeps one limit and one exception type. It also means the service manager attachment probably gets the embedded-only provider setting too. The missing-database test depends on that: the error has to be the engine's "I/O error during "open" operation for file" text with the path and "No such file or directory". It must not be a network or server error. I still need to check that the service attach accepts the config item in the form the connection uses.

The file names in the service request use two-byte lengths, so they have a different limit: 65535 bytes. A backup path of 70000 characters must be refused and never cut. The operator message is "Слишком длинное имя файла: запрос к базе данных не помещается в 65535 байт." This check is separate from TParamTooLong, whose text talks about the connection not being made. The service request construction needs its own guard for every file-name item, with this message as the operator text of a TFbError.

The edge cases are the boundaries. For user and password, 256 bytes is the first refused size, and 300 is well past it. For file names, anything over 65535 bytes is refused. The refusal has to happen before any service call, so no partial output appears. Byte counts are taken after UTF-8 encoding, as the connection code does.

The tests should fix several things. For backup and restore, with user or password at 256 or 300 bytes, the caught exception's param() and bytes() must match the case, and the target file must not exist. A backup of a missing database must fail with the engine's file error and create no backup file. An oversized backup file name must give exactly the operator message above, and the directory must still hold only ZORVENA.FDB. The restore side shares the backup fixture, so I create one good backup first and restore into a fresh target for each case.